Startup always puts the data under a fixed maker/product folder inside the user's documents folder. There is no way to point the program at some other data folder, for example one per quarter, through the command line's --data-folder. A folder given that way should be used exactly as it stands. It should be created and seeded with the same store and templates, and nothing should be made under the documents folder.

Right now SetUpDataFolder builds the path from the documents folder, the maker name and the product name, and then does everything in one place. It stores the folder with a trailing separator, creates it with mkpath if it isn't a directory, and reports an error naming the folder if that fails. If the folder is new or lacks WageStore::kFileName, it goes on to copy the store from appFolder, and the templates are replaced from appFolder every time. None of that set-up depends on how the path was arrived at, so I'll split it out into prepareDataFolder(folder, appFolder). SetUpDataFolder then becomes a thin wrapper that composes its path and delegates. I'd rather do that than add an optional override parameter to SetUpDataFolder, which would muddle what "documentsFolder" means.

The given folder may arrive with native separators, so I normalize it with fromNativeSeparators before adding the trailing separator. The error message still shows the folder in native form. On the startup side, StartupEnvironment gets a dataFolder field, and runStartup picks prepareDataFolder when it is non-empty. That new field breaks the aggregate initialization in the test helper, so the helper needs to set members by name. A test should give a folder containing a space and check three things: startup comes back Ready, session.DataFolder equals that folder plus '/', and Suta.mdb was copied there. It should also check that the default data folder under documents was never created.